The Education tutorial code is split across two source files, and each file keeps its own anonymous-namespace copy of the report source string, the tip-group numbers, a storehouse-window alias and the missing-item reporter. These duplicates can drift apart without anyone noticing. The input locks also carry names like "second" and "third", which say nothing about what they do. I want one shared definition for everything common to both halves, and lock names that state their meaning.

Right now this file and the other Education file each declare kSource, kTipGroup, kSecondGroup and kStorehouseWindow in an anonymous namespace, plus a free ReportMissing that forwards to Korrin::ReportAndBreak. Both halves implement the same class, so the obvious home for these is the class itself: private static constexpr members and a private static ReportMissing declared in the header, defined once here. I'm dropping the kStorehouseWindow alias and writing GameGuiManager::kStoreHouse directly, in AppointTips in the other file as well. That saves a member and removes a needless indirection. The other half no longer needs ReportAssert.h. Some of its remaining helpers may still call ReportMissing, so I need to check that they resolve to the class member. While I'm in the header I'll also remove the unused public accessors for sRememberedWellCount.

The lock rename is a project-wide change. InputLocks::third becomes levelFrozen, because it zeroes dt in Game::Update and blocks clicks. InputLocks::second becomes fieldClicksLocked, because it holds field clicks until the left button is released. In EnterGroup and Update the behaviour stays exactly the same. The storehouse-tip condition keeps its level 1 or 21 and mCurrentGroup == kSecondGroup checks, and only the line wrapping changes. A build of both halves, plus the existing tutorial flow on level 1, should confirm nothing shifted.